The script host and the game are process-wide singletons. Tests tear them down by hand after each case, and exported script functions reach the engine through globals. Each test should get its own fresh engine and host. Exported functions should act on the host that registered them, so tests stay isolated and no global state is shared.

The test file has its own lua() helper that returns LuaControl::GetInstance(). The caught-exception test registers Engine with lua_register, which pushes the wrapped function as a closure with no upvalues. LuaControl is stopping being a singleton. The base fixture will build its own LuaControl, hand it to an Engine, call RegisterFunctions with that engine, and expose lua() and L() itself. So the local helper has to go, or it would hide the fixture's and call an instance accessor that will no longer exist.

Exported functions will find their host through their first upvalue, a light userdata pointing at the LuaControl, which HostOf reads. A bare lua_register gives no upvalue, so the wrapper would find no host pointer there. I'll push lua() as light userdata and make a one-upvalue closure, the same way RegisterFunctions does, then set it as the global. The test should still pin down that a pcall-swallowed engine exception does not leak into a later, unrelated script error.